The rule that a date whose day number falls outside the years 1 to 9999 (a damaged datetime field) is shown as blank, like the empty date, is written out separately in dateToText and in dtos. The two copies can drift apart. The rule should be stated in one place so both conversions always agree on which dates are blank.

Today dateToText computes its blank flag from d.isEmpty() or the year being below 1 or above 9999. dtos repeats the same condition inline to return eight spaces, and the full explaining comment sits beside the dtos copy, with only a short note beside the dateToText copy. Nothing is broken yet. But a change to the range in one place would silently make the formatted text and the sortable eight-character key disagree about the same damaged date. I am moving the test into a small helper in the anonymous namespace and putting the comment there. It takes the already-computed year because both callers call toYmd first anyway. That way it does not decompose the date a second time.

Behaviour must stay identical. The bounds stay at year 1 and 9999 inclusive, an empty date is still blank, dateToText still emits blanks that keep the format's length, and dtos still returns eight spaces. Tests should pin down that year 0 and year 10000 day numbers give blanks in both functions, that years 1 and 9999 print normally, and that the empty date is blank. In the table code, the cache-clearing lines in rewriteAs and cutTrailingRecords get folded into one helper, which also makes cutTrailingRecords drop the block copies as rewriteAs already did.